The daemon always drives the same SMC fan and clamps speeds only to what a two-byte value can carry. It never uses the fan's own minimum and maximum. On Macs whose fans are named or numbered differently, such as a single "Exhaust" fan, or on machines with no fan at all, it drives the wrong key or writes out-of-range speeds. The fan should be picked by name, or set by the user as a fan number. Speeds should stay within that fan's own range. Switching fans should hand the previous fan back to the SMC, and a fanless machine should still report drive temperatures.

Today the test double offers sensors, fan-speed writes and drives, but nothing about which fans exist. The daemon is changing to choose its fan from the SMC's fan count and per-fan labels, honour a stored fan index, read that fan's own Mn/Mx limits, and hand fans back when the choice changes. So the fake has to answer all of those questions. I'm adding a fan count that returns -1 when the connection is closed or the SMC is absent, mirroring how the write already reports kIOReturnNotOpen. I'm also adding a label lookup by index, and a limits lookup that fails for fans with no entry so the "limits unreadable" path can be exercised. A hand-back counter records releases. The defaults are two fans, "ODD" and "HDD", with ranges of 1000–2700 and 1000–6500, as on the iMacs. This keeps existing tests on fan 1.

Making these public, mutable members rather than constructor parameters matches how sensors and drives already work. A test can replace the labels with a single "Exhaust" entry, clear them for a fanless machine, or add a third "CPU" fan with its own limits. The tests need to pin down several things. Every write must stay inside the chosen fan's range for any base speed, including INT_MIN and INT_MAX. A lone fan gets only its minimum written. A fanless machine gets no writes, yet still serves the temperature and reports rpm -1. Re-choosing the same fan must not hand anything back, while choosing another hands back exactly once before the new fan is written. I'm adding the tuple include for std::tie.